Drawing a chart onto a printed page is bound up in the view's print handler. It reads the current chart, palette, display settings and print label from the view and host directly. Printing a page cannot be done or tested apart from the view. I want page printing usable on its own, given just the page facts and the chart.

Today CZarnView::PrintChart does the whole job inline. It opens a QPainter on the printer and copies ScreenDevice() into a SurfaceDevice. It marks that device as printer, sets the preview flag and the printer's logical DPI, and builds a CQtSurface with m_host.Palette(). It clears the chart's print placements, resets m_printLabel's font (MS Serif, -4 times a millimetre's height, weight 300) and its occupied region. It then computes chartPageRect, takes the chart's origin and draws with skyDrawFlags. Nothing outside the view can reach that drawing.

I'll move the body into a free function next to chartPageRect. The function takes a small struct: printer reference, preview, screen device, palette, and the grown flag. The chart, print label and flags are passed explicitly. I keep the horizon decision and skyDrawFlags in the view, so the function never needs to know about host display state. The header then needs CQtSurface.h for SurfaceDevice and PaletteColours, plus forward declarations for QPrinter, CCarte and CVueNoms. The early return when painter.begin fails must stay. A test should pin the rect passed to Draw for both values of grown, and that placements and the label are reset before drawing.